Layouts run their datasets read-only, but with the terminal login's own rights. A dataset can still call server functions that end other sessions, read server files or reset statistics. Datasets should have only the rights needed to read the company's tables, on both engines. A login that cannot get those rights should be refused with a message that tells the installer what to grant.

Today BeginReadOnly sets a deadline and executes whatever engine.readOnlyBegin returns. On the shared server that opens a read-only transaction, or a savepoint, and nothing else, so the session's own rights still apply. I'll have the Postgres statements also take the reading role with SET LOCAL, so leaving the transaction or rolling back the savepoint drops it again. The embedded engine has no roles, so after the statements succeed I call a new engine hook, holdToReading(m_db, true), for its authorizer. EndReadOnly turns it off beside the deadline reset. The existing catch already calls EndReadOnly on failure, so the hook gets switched off there too. The default hook does nothing.

When the login isn't a member of the role, SET LOCAL ROLE fails. Quietly reading with the session's rights would defeat the point. So I rethrow with a message that names the role and the GRANT to run. I only do that when the error mentions the role and isn't ConnectionLost. The role has to exist first, so schema setup creates and grants it. Tests must call that in the fixture. They should check that hostile calls fail, that plain parameterised queries still prepare, and that the connection is unchanged afterwards.